Today a data file that is damaged anywhere inside one of its Archives is refused as a whole, so the user loses every Archive in it, including the intact ones. The user should instead see where the file is damaged and be able to choose between keeping what could still be read and adding nothing. A file damaged at its outer level, or of another kind, should still be refused. The same should hold for the --dump command-line option: it should print what it could read, list the damaged places on standard error, and exit with status 1.

Right now openArchiveFile reads the file and passes the bytes to archivesFromBytes, which decodes strictly. Any damage inside one Archive's blob gives nothing back, so the caller gets only the error "已损坏或不是数据文件" and keeps its store as it is. The opening function's comment also claims that truncated or damaged files give nothing. I want openArchiveFile to take an optional ReadReport and hand it through to archivesFromBytes. With a report, damage inside an Archive gives the Archives as far as they read, plus where they are damaged. Without a report, the strict behaviour stays for damage inside an Archive, so callers that pass none still get nothing for it. Damage at the outer level, meaning the Archive count or a blob's length, still fails either way, and bytes after the last Archive are ignored.

I'm choosing an out-parameter over a second tolerant function because it keeps one read path and leaves the default strict. The header comment has to describe all of this precisely. Both MainWindow open paths need to ask the user before adding anything, and dumpDataFile needs the exit-1 behaviour. Tests should cover that a clean file gives no damage, that damaged files can be accepted or declined, and that the fuzz invariant holds: whenever the strict read succeeds, the tolerant read agrees with it and reports no damage.